Since the screen is drawn in bands on several threads, every text drawn from a kept picture has to take the shared text lock and look up the shared store, even when the thread drew the same text a moment ago. The threads therefore wait on each other. Each drawing thread should keep the pictures it has recently used close at hand, so a repeated text needs neither the lock nor the shared lookup. A text that differs from a recently used one in any single way must still get exactly the picture and origin it would get the first time.

Today one function, TextPictureOf, hashes a PictureKey and finds the picture in the shared store; the family behind the font is looked up there too. The old comment says the screen is drawn on one thread, but bands are now drawn in parallel, so that store is shared under the renderer's lock. I am replacing it with a per-thread NearTextPictures that keeps a few recent pictures, sized by a number of places and defaulting to 64, and falls back to the locked shared lookup only on a miss. The key gains SameNumbers so the cheap numeric fields can be compared before the strings. The required frame is passed by reference rather than as an optional pointer.

The risk with a small near cache is a false hit: it could return the picture of a text that matches in all but one field. Every field must therefore take part in the match: colour, the character height rounded to quarters (14 and 14.5 pixels land on different quarters), the text, the font name, the vertical flag, width and spacing. Anchor needs care. The picture key forces anchor 1, so anchors share one image, but the origin comes from the frame through anchorShift. A near hit must recompute the origin from the frame it is given instead of reusing one stored for another anchor.

The test gives the cache a single place, so each new text evicts the last. It alternates a base text with eight variants, each differing in one thing. Every result is compared with a fresh cache that shares the same lock: the images must be equal and the origins identical. Both caches are built with one mutex, and this runs on one thread.